Trailing comments on the fields of the telnet header's `Command` struct and `Negotiator` class do not line up with their neighbours. The whole telnet and network-serial code should match the project's formatter style, so that formatter runs leave these files untouched and reviews show only real edits.

In the `Command` struct, the comments on `verb` and `option` sit one column set, while those on `payload` and `truncated` sit further right. The private fields of `Negotiator` have the same split: the comments on `ours_` and `theirs_` sit further left than those on `requestedOurs_` and `requestedTheirs_`. That looks like the fields were edited by hand and the formatter was not run afterwards. The fix is whitespace only. I pad the shorter declarations so that every trailing comment in each block starts at the same column as the longest declaration's comment. I change no names, types, defaults or comment text, so behaviour stays the same.

The companion sources have the same problem. `SetBaudrate` and the option and answer loops in `NetworkSerialDevice` do not wrap the way the width now in use does, and `AsComPortAnswer` runs past that width. I rewrap them in the same pass so the formatter's own output is what gets committed. No test can check this. Building is enough, and ideally a formatter check passes with no changes.